When an update download is verified, Tonwick sends an analytics hit to Matomo, and nothing owns that request. If the program quits while the Matomo server has gone silent, the request hangs on with no one waiting for it, and it can keep running after the rest of the program has been torn down. I want the hit to belong to whoever started it. When that owner ends, the request should stop within about a second, and the owner should wait for it, so no hit thread outlives the program or the update controller.

Today `MatomoTracker::trackUpdateDownload` takes only a version and an endpoint. Nothing ties the request to a lifetime. The update controller's check also ran on a plain `std::thread`, most likely detached. A request to a server that sends its response head and then stalls can therefore sit there indefinitely. A shorter timeout would not fix this: it only shortens the hang and still leaves a thread running past the end of the program.

My fix is to give the hit an owner. The caller passes a `foundation::WorkerThreads` to start it on and a `foundation::CancellationToken` that ends it. When the token is cancelled with `CancellationReason::ending`, the transfer has to notice and close the connection promptly. The owner's `joinAll` then returns quickly instead of waiting out a socket timeout. Joining alone is not enough, because it would block for as long as the server stays silent. Cancelling alone is not enough either, because the thread could still run on after its owner is gone.

The callers change to match. `UpdateController` gets a destructor that cancels `ending_` and joins `workers_`. `runCheck` receives the hit's threads and token, and it swallows `CancellationError` without telling anyone. The command-line `checkNow` uses a local `WorkerThreads` and a token that is never cancelled, so its hit finishes before the program moves on to its end. The existing tracker test needs the same shape: a local `WorkerThreads` and a fresh token, with the assertions on `action_name` and `send_image` unchanged.

The new test has to pin down three things:
- The hit actually reaches the server. It polls until one handler is stalled and asserts exactly one.
- After the token is cancelled, `joinAll` returns within a second plus a 300 ms margin. The second is scaled by `sanitizerSlowdown`, so sanitizer builds get a fair bound.
- The connection really closes, rather than just losing its client thread. The server's stall loop checks `sink.is_writable()`, so after the owner's scope closes, the stalled count should drop to zero within a few seconds.

At the end, the test releases the condition variable so the server never hangs its own shutdown. I will use the same stall-until-released handler in a controller test that resets `UpdateController` during a check.